Scripts can still reach three behaviours in the embedded Lua state that the sandbox should not allow. unpack over a huge index range, such as 0 to 2^31 − 1, writes past the Lua stack instead of failing with an error. If the memory functions refuse to shrink a block, the state fails, although Lua 5.1 assumes a shrink always succeeds. print writes whatever a script passes to standard output, with no limit. Scripts should get a clean "too many results to unpack" error, shrinks should always go through, and print should be gone. A limits test whose script never stops should fail instead of hanging the test run.

Today LuaAlloc charges growth against the step budget and then calls the installed memory functions. If they return null, LuaAlloc returns null for any request, shrinks included. Lua 5.1's allocator contract says a shrink never fails, and the core probably counts on that while collecting and when it resizes tables and strings. A null there most likely turns into a memory error at a point where Lua expects none. The simplest way to keep the contract is in LuaAlloc itself. When the reallocation fails and nsize is not larger than osize, I keep the old pointer, so Lua uses the start of a block that stays whole. The used count still drops to nsize, because that is the size Lua will report for the block from then on. A later free hands the same pointer back to the memory functions, which free the whole block, so nothing leaks and nothing is freed twice.

Lua's own unpack computes the range count in int arithmetic. For a range like 0 to 2^31 − 1, or −2^31 to 2^31 − 1, that count wraps around, the stack check passes on a bogus number, and the pushes run past the stack. I would rather replace unpack in OpenState, next to the existing load and xpcall replacements, than patch the Lua core. The replacement reads first and last as ints, where last defaults to lua_objlen of the table. It returns nothing when first is greater than last. It takes the count in 64 bits and refuses with "too many results to unpack" when the count reaches LUAI_MAXCSTACK or lua_checkstack says no. The loop index is also 64-bit, so it cannot wrap when last is INT_MAX. luaL_checktype handles a non-table argument, and luaL_optint and luaL_checkint truncate fractional bounds the way Lua's own does.

print joins dofile, loadfile, newproxy and gcinfo in the list of globals set to nil, because it writes without any bound. kBytesPerStep is now needed outside the matcher and the allocator, so it moves into the shared header and both local copies go.

The limits tests check that scripts get stopped. If a stop fails, the test program hangs today. In SetUp I start a watchdog thread that polls an atomic flag every 10 ms for up to kWatchdogSeconds. If time runs out, it prints the suite and test name to stderr and calls _Exit. TearDown sets the flag and joins the thread before the base class tears down. _Exit rather than exit is deliberate: the main thread is stuck inside Lua, and running static destructors under it is unwise.

For tests, the refusal table should include the two overflowing ranges and a plain 1 to 1e6, all expecting the error text. It should also check that 7000 results still come back. The comparison against a plain state with Lua's own libraries is renamed to cover unpack as well as the matcher. It gains cases for default bounds, an empty range, nil holes, a negative start, fractional bounds and a non-table argument. I also add ('aaa'):gsub('^a', 'X') to confirm that an anchored gsub replaces only once.

A new test installs memory functions that fail every shrink, judged against malloc_usable_size. It resets the host with them and restores the defaults. Then it fills a table, empties its array part, forces a rehash and collects, and expects two keys left and no reports. It builds and drops a string of one megabyte and expects memory in use to fall back below the earlier figure plus that megabyte. It finishes with a Reset that closes the state under the failing functions, so every block is freed exactly once. The finalizer test also checks that print is nil.